Recording letters sent for LEADS contacts goes wrong when another program is deleting a different database (FITNESS) at that moment. That deletion keeps every contact row, so the contacts' "date of the last letter" cannot be updated. The history entries should still be written. The date update should wait as long as the engine normally waits, then be left to the log's operation record. One message should say both things and name the program doing the deletion. Logging the same letters again later, or the next start of the program, must set every date without writing any history entry twice.

The letter log has two halves. It writes a history entry per contact in the SPRING template's entries, and it sets DateLetter on each contact row. Other tests show that a database deletion now holds every row of CONTACT.DB past its bulk groups. Another program's row lock then waits and is told what holds the rows and who. The log runs in LEADS and never touches FITNESS, but it still needs CONTACT.DB rows. So LogLetters has to expect that the date half can fail after the entries half has succeeded. The likely failure today is that the whole log reports an error, or its partial state is never finished.

The outcome I want is that the entries stay written and the dates stay as they were. The log's record, of kind mmnxtltr::kLetterLogRecordKind, stays pending. The user gets exactly one box saying how many entries were written and for how many contacts the date could not be set, with the reason that a database is being deleted by a named program. The box ends by saying the next start sets the dates and no entry is written twice. LogLetters still returns true, because the letters are recorded. I prefer leaving the dates to the record over rolling back the entries: the entries are the real information, and the record mechanism already exists to finish interrupted work at the next start.

There are two ways the work gets completed, and both matter. In the first, the user logs the same letters again after the deletion is done. In the second, the next start finds the pending record and runs FinishInterruptedLetterLog. Either way each LEADS contact must end with exactly one SPRING entry and today's date. No box may be shown, and no record may be left pending. FinishInterruptedLetterLog should report that recording n letters was interrupted and every entry had been written, and it should return settled. So the log, on a rerun, has to recognise entries it already wrote rather than append new ones.

For the test I reuse the TwoPrograms fixture. A PausedCase runs the other program's DeleteFitness and stops it at "deldb.begun", after its hold on the rows stands. I lower the session busy timeout to 300 so the wait stays short, then restore it. I capture the LEADS recnos and their DateLetter values beforehand. With the deletion paused, I check the single box's start and end text with n filled in, one entry per contact, unchanged dates, and one pending record. Then I resume the deletion, expect exit 0, and take one of the two completion paths. I loop over both paths, calling prepare() again for the second so it starts from fresh data. Each result file is named by round so the two runs don't collide.

The final checks are that FITNESS is no longer listed, that expectWhole() holds, and that every date equals today. Today is built as a dbe::Date from utility::dayOfDate(common::Now().date()), which is why I include core/Common.h and core/Utility.h. I notice core/OpRecord.h would end up included twice. That is harmless because of its guard, but I should probably drop the duplicate.

Edge cases: the leads set must hold more than one contact, so the count in the message is meaningful, and I assert that. The box must not appear on the rerun, since nothing fails then. The pending-record check at the end uses oprecord::pending(data) without a kind, so leftovers from the deletion are caught too. The check before that one filters by the letter-log kind, because the deletion's own record is still pending at that point.